Some lines in the form-building code are longer than the column limit the rest of the project uses, so they look out of step with neighbouring files. Wrap them to fit the limit, keeping behaviour exactly as it is, so the source reads consistently.

This file builds the data model for TfrmToDo. The MakeTable helper takes a form, a name, a TOstraDatabase and a file name, and its signature sits on one long line. In BuildDataModel, the loop over FdCateg and FdCateg2 looks up the CKEY field and sets its display format to "0.######". Both the cast and that call sit on one line. Other files in the project are being brought to the same width at the same time: long helper signatures, MakeEdit and MakeCheck calls, field tables and include order. This file should follow the same rule.

The fix is purely mechanical. I wrap the MakeTable parameters so the continuation lines up under the first parameter. I move the SetDisplayFormat call onto its own indented line under the if, and I leave out braces because the existing style doesn't use them. Nothing semantic changes, so there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report this file as clean.